The JSON reader's progress reports, which let a caller give up partway, only happen while it is inside a long string. A large document made of many short values, such as a long array of numbers or a map of small members, goes unreported from start to end, so a caller cannot stop it promptly. Reports should also come between the values of lists and maps, roughly once per step. Consumed text must not be read again. Values, error messages and error line numbers must stay exactly those of a reader without reports.

Today the reader reports progress only inside long strings. The existing string test pins this down. It walks the reports, checks that consecutive ones are no more than `kStep + kLongestLexeme` apart, and requires the last report to sit at or before the string's closing position `close`. A document of many short values never reaches that code path, so `parse_giving_up` over a long list of numbers produces no reports at all. The cause is simple: the step is only checked while scanning string content.

I want the same step check at the points between values in lists and between members in maps. Those are natural places to report because everything before the separator is a finished value and can be dropped. I am not reporting after every value. Small values would then cause a report every few bytes, and the caller only needs to hear roughly once per step. So a report should fire once at least `kStep` bytes have passed since the last one, at the next separator.

This breaks one assumption in the string test. After the long string closes, a report may now arrive between the members that follow, because a step may have passed since the last report inside the string. I will relax that test. Reports past `close` are counted separately and at most one is allowed. The in-string gap checks and the bound on `close - last` still apply to the reports up to the close. I also want that test's error cases to compare the full error text with the plain reader's.

The new test builds a list of 200 numbers separated by commas and line feeds, and a map of 200 members whose values are short two-element lists. It parses each on its own and both nested inside an outer object. It should pin down several things: the value equals the plain parse, there are at least `text.size() / kStep / 2` reports, and every gap, including the first one from zero, is at least `kStep` and at most `kStep + 40`. That 40 is the longest value or member here plus its separator.

Errors are the subtle part. If consumed text is discarded, line and column counting must still include the line feeds that were in it. Otherwise an error after a long list would report a wrong place. The error cases cover trailing garbage after a list, a bad literal inside an enclosing list, a member missing its colon after a map, and a trailing comma in a map that starts on a new line. Each one must fail, must have reported at least once, must give a line greater than 1, and must give exactly the plain reader's message. I still need to check how the reader tracks its position when it drops text, so that counting continues across those drops.